The comment explaining why large allocations are made sparse is out of date. It says nghttp3 0.8 carves objects from pools and that only ngtcp2 is built without its pools. Our builds now leave out both libraries' pools. The comment should describe what is actually allocated now, so readers don't misjudge why the 4 KiB threshold exists.

The allocator hook in this namespace hands requests of at least kSparseFrom (4 KiB) back to the kernel page-wise. That happens both when a block is handed out and when it is freed, so only the pages a connection touches stay resident. The comment above the constant justifies this with nghttp3 0.8's object pools: blocks of up to 64 objects, a stream pool of 44 KiB. It also claims ngtcp2 alone is built without its pools. That no longer matches scripts/build-deps.sh, which now leaves out nghttp3's pools too. So the pools are probably no longer the main source of large, partly touched blocks.

Because the rationale still holds, I keep the mechanism and the threshold as they are and only rewrite the explanation. The remaining large per-connection objects from both libraries are several kilobytes each, such as ngtcp2's 8 KiB connection, and a connection may touch only part of one. The pooled blocks become a past case, not the current one. The rest of the reasoning stays: fresh heap versus long-running server, and why smaller requests are skipped. No behaviour changes, so no test needs to change. I should still check that build-deps.sh really disables both pools before I state it.